The team-information dialog still treats the meeting's match method as a bare small integer. It also calls the meeting save with a magic 0. Elsewhere, the meeting state now uses a named match-method type and a named save target. This dialog needs to follow the same typed vocabulary so it builds, and so the intent of each call can be read without knowing what the numbers mean.

Right now TeamInfo reads program.state.matchMethod and passes it straight to offeredMethod, which takes an int. That happens in the constructor and again in chooseMethod when the method is locked because playedTotal is above 0. On update, it writes method_ back as a std::int16_t and calls saveMeeting(0). Now that matchMethod is a MatchMethod enum and saveMeeting takes a SaveTarget, none of those implicit conversions compile. offeredMethod and method_ stay int-based, because the dialog works with offered indices and uses a negative value for "not offered".

I'll cast the enum to int explicitly where it is read. When writing back, I'll cast method_ to MatchMethod, but only under the existing method_ >= 0 guard, so an unoffered method still stays as the meeting holds it. The save call becomes saveMeeting(SaveTarget::Meeting). The other callers move the same way, with 0 becoming SaveTarget::Meeting and 1 becoming SaveTarget::MeetingAndCount, so the behaviour stays the same. I'm not retyping offeredMethod to take the enum here; that would spread the change further than this dialog needs. A test should check that an unoffered method survives update, and that the lock after played matches restores the stored method.